The test helper that opens the application's real message box and presses Enter has to clean up when Enter does not close the box. Right now it only copes when the box is a QMessageBox with an OK button. It should close any box that stays open, so a stuck dialog of any kind is still counted in stillOpenAfterEnter and the test can carry on.

Right now, when the callback in showAndLook runs a second time and seen.seen is already true, it marks stayedOpen and tries to get rid of the box. It does this by casting to QMessageBox and clicking button(QMessageBox::Ok). That breaks in two cases. If the reporter's box is not a QMessageBox, the cast returns null, nothing is closed, and the box probably stays up and hangs the test. If the box is a QMessageBox with no Ok button, button() returns null and the click() call crashes. The thing the test wants to catch is a box that Enter fails to close. The cleanup should not depend on which buttons that box has.

So I will call box->close() on the QWidget directly, the way the window manager would close it. That works for any widget, and it also drops the need for the QAbstractButton include. The header comment should say "closed as the window manager would" instead of describing the OK button. A test should confirm that a box Enter leaves open still sets stillOpenAfterEnter and that the helper returns afterwards. It is still worth checking whether close() on a dialog triggers reject or something the reporter treats as a different outcome.